The collection-file tests carry their own local helper that checks whether a file exists by calling access() with F_OK. It duplicates what the project's platform file utilities already offer, and it ties the test to a POSIX call. The tests should use the shared project check for file existence. That way there is one definition of "the file exists" across the code and tests, and the test file depends on fewer system headers.

Right now this test file defines a small Exists function near the SavedWork helper, and it returns access(path.c_str(), F_OK) == 0. The only callers are in ActiveCollectionFile.AFileThatDidNotReadWholeIsKeptBeforeItIsWrittenOver. One asserts that loading the active collection alone leaves no damaged copy. The other asserts that a second save does not create Clipboard.qbx.damaged-3, so the file is "kept once". The helper works, but the platform layer already has an existence check in files::Exists. Keeping a private copy means two notions of existence that could drift, plus a direct POSIX dependency inside a test.

I'll delete the local helper, include platform/files.h, and call files::Exists at both sites. I still need to confirm that files::Exists takes a std::string and returns true for any existing path, the same as access with F_OK. It must not demand a regular file or readability, because the assertions here only care about absence. After removing the helper, any other use of access or of a header pulled in only for it should be checked and dropped if unused. The test's behaviour shouldn't change: both expectations remain negative existence checks on the same paths. ReadAll on the copy still covers the case where the kept bytes must match.